On a 1024x768 screen, the general strip station form does not fit inside the main window's MDI area. This is worse when the window manager adds its own title bar. The bottom of the form gets cut off, including the large save/print button. Operators on these industrial PCs need the whole station visible without scrolling. The form should fit at that resolution and keep its large touch-friendly controls.

Right now the constructor gives the weight display edtWt a minimum height of 64 and btnSavePrint a minimum height of 100. The outer QVBoxLayout, the side grid and the info grid all use default margins and spacing. Those defaults add up down the column. The main window is also being changed elsewhere. It is maximised through ScreenFit and is allowed to host the subwindow title bar, so a maximised station draws no title bar of its own. Even so, the vertical total of this form still runs past the space left on 1024x768 once a window manager title bar takes its share. I could shrink the fonts, but the 40-pixel weight font is what operators read from a distance. I could let the MDI area scroll, but scrolling is wrong for a touch station. So I'll reclaim space from padding instead.

I'll lower edtWt's minimum to 56 and btnSavePrint's to 80. Both stay comfortably tall for touch, and 56 should still hold the 40-pixel font. I'll set the outer layout to 6-pixel margins and 4-pixel spacing, give the side grid 4-pixel vertical spacing, and give the info grid 2. A short comment will record the 1024x768 target. A test should check that the form's size hint fits inside the MDI area at that resolution, with room left for a title bar, and that edtWt and btnSavePrint stay at or above their new minimums.